A few lines in the reason-and-act agent's run loop, namely the two places that await `execute_tool_call`, are longer than the rest of the code allows. They don't match how the project's formatter lays them out. I want them wrapped to fit the house style with no change in behaviour, so a formatting pass leaves the file alone and later diffs stay free of layout noise.

`ReActAgent::run` calls `execute_tool_call` in two places. The first is the native tool-call loop, which passes the run, context, tool name, parsed arguments, the call id wrapped in `std::optional<std::string>`, and any arguments fault from `call_arguments`. The second is the "ACTION: " text path, which passes `std::nullopt` for the id and leaves the fault at its default. Each call sits in a single declaration-plus-co_await statement that runs past the line limit. The text-path call even fits on one over-long line, so the formatter would rewrap it anyway.

I plan to break each statement after the `=` and put the `co_await` call on the continuation line. In the native loop, the trailing arguments go on a further line aligned under the opening parenthesis. I could instead pull the id or the arguments into locals to shorten the lines. I'm not doing that because it would change the code's shape for no functional reason and risk a copy or move difference.

The `execute_tool_call` declaration in the header needs wrapping too, with its parameters moved to a continuation line after the opening parenthesis, so the two files stay consistent. Nothing should behave differently, so no new test is needed. The existing agent tests should pass as they are, and the formatter should report the file as clean.